When a camera is asked to start its FTP server, the upload retries the connection at a fixed quarter-second interval. Most cameras accept within a few tens of milliseconds, so one failed first attempt wastes nearly a full pause before every upload. Connecting should notice a ready camera much sooner. It should still give a slow camera about the same few seconds before reporting that the connection failed.

Today OpenWithRetry tries ftp.Open up to kOpenAttempts (12) times and sleeps kOpenRetryPause (250 ms) between tries, which is 11 pauses or 2750 ms in all. The fixed pause is the cost: a camera that is ready 30 ms after the first refusal still waits the full 250 ms. I want to keep the overall patience but start with a short pause. I'll begin at 50 ms and double each time, capped at the existing 250 ms. Simply lowering the fixed pause would also work, but it would hammer a slow camera with many more attempts over the same window. The loop then tracks the time already waited, not an attempt count, and gives up once that reaches kOpenPatience. I set that to the same 2750 ms.

Edge cases: the check runs before each sleep, so the last sleep can overshoot slightly. With 50, 100, 200 and then 250s, the total comes to 2850 ms before the final try. I accept that. The `abandoned` flag is still checked after every failed Open. Doubling uses std::min on the milliseconds type, so the file needs <algorithm>. A test should pin down three things. A camera that accepts after about 60 ms connects after the second short pause. A never-ready camera is given up on after roughly three seconds. Abandoning stops the retries at once.